When a run converts a file whose output name is already taken, the driver has one fixed way of choosing the output name and place. Users want to decide how outputs are named and placed, and what happens to an existing file. For example, they may want to skip it, and a skipped task should not count as a failure or block power-off.

Today ConversionDriver::StartEngine reserves the output path with ReserveOutputPath, using only the folder, the task and the format's extension. It fails the task when that path comes back empty. Nothing lets the caller change how that choice is made. I'll give the driver an OutputRules member with SetOutputRules and Rules accessors. The rules are read at StartEngine, so a change takes effect at the next task and not for a task already started. StartEngine then asks PlaceOutput, passing it the rules and m_tasks so it can see names other tasks already claimed. The result can be a path, a skip or an error.

A skip ends the task as task_skipped, and I clear task.output_path so nothing later treats the existing file as this run's. FinishRun has to count skipped tasks. The power-off check and the final message should count finished plus skipped as a complete run, so RunSummary needs a skipped count too. Tests should pin down that a skipped task leaves the existing file untouched, that the final message reports it as skipped, and that an all-finished-or-skipped run still allows shutdown.